Saving a card's raw files only works for names that sit directly in the card folder. A second-generation driver card carries a separate application whose files should be saved in a subfolder such as G2. Today a name like "G2/EF_Places.bin" cannot be placed, because nothing creates that subfolder. Staged files need to accept a one-level subfolder name, create the subfolder when the set is committed, and clean up the subfolder's stale files the same way as top-level ones.

Today the POSIX staged-file set commits by placing each held file at Path(name) through output::PlaceOutput, collecting failures in notPlaced. It then unlinks any name in the replaced list that the set no longer holds. Path just joins the card folder and the name. So "G2/EF_Places.bin" resolves to a path whose parent directory does not exist, and placement fails. The cleanup side already works for such a name, since unlink takes the joined path as it is.

I'll make the subfolder just before each placement. If the name has a slash, I mkdir the folder plus the part before the first slash, and treat EEXIST as success. If mkdir fails, the name goes into notPlaced like any other placement failure. Only one level is needed, so I'm not writing a recursive mkdir. Creating the folder at commit rather than at Add keeps the rule that nothing appears in the card folder before Commit.

The test should pin down three things. Before the commit the parent folder stays empty. The subfolder file has the right contents afterwards. A later set that lists the name as replaced but does not hold it leaves G2 empty. The G2 directory itself stays behind, so the test removes it with rmdir. The G2 slots and panels elsewhere build on this.